Tests that drive the printer's web UI through `OpenList` can reach only the page and work frame, not the browser that was launched. We want tests to query that browser, for example its version or whether it is still connected, so failures can be tied to a specific browser build.

Today the `OpenList` constructor launches Chromium through `driver_` into a local `browser::Browser chromium`, opens a context and page from it, and stores only the page in `page_`. Once the constructor returns, that local is gone, so nothing after setup can ask the browser anything. The Driver's own list probably still decides the process's life, so this is about access more than lifetime. That is worth a quick look.

I keep the launched browser in a `std::optional<browser::Browser> browser_` member, following the same optional-member pattern as `page_` and `work_`, and add a `browser()` accessor next to `page()`. I declare it after `driver_` and before `page_`, so the page is destroyed before the browser and the browser before the driver. `emplace` needs `launch`'s result to be movable into the optional, which I should confirm. Separately, `Browser` gains a `version()` that calls `Browser.getVersion` and returns its `product`, or an empty string if that field is missing. A test should build an `OpenList`, then check that `browser().is_connected()` holds and `browser().version()` is non-empty.